When a volume is catalogued, the names of its folders and files should go into the catalog's name index as they are imported. Today a fresh run leaves the index without that volume's new rows. Name searches then cannot use the index for that volume, or the index has to be rebuilt from scratch by a later Compact or search. Catalogs made before the index existed should keep working as they do now, with the index built later.

Today walkAndImport creates fresh tables newDirs and newFiles from the templates. It fills them with ImportFolders and ImportFiles, then drops the old dirs and files tables and renames the new ones into place. None of this touches the name index, so after a re-catalog the index no longer describes the volume's tables. Searches probably fall back to scanning rows for that volume, or pay for a rebuild.

I'd rather feed the index while the rows stream in than rebuild it after the import, because the importer already holds every name as it binds it. The importers gain an optional NameIndexWriter pointer. I only create the writers when HasNameIndex(db) says the catalog has an index. A catalog made before the index keeps getting its index from Compact or its first search, and I pass nullptr to the importers in that case.

Each writer is told both the final table name (dirs, files) and the temporary one it is filled from. Its finish() is called only after the drop-and-rename, so what it commits refers to the renamed tables. Everything stays inside the caller's transaction, so a stopped or failed run leaves nothing behind. The importers now reject parents or names that are not valid UTF-8 or that contain a NUL, so the index only receives storable text.

Tests should check three things: a catalogued volume's names are findable through the index right after the run; re-cataloguing replaces the old names rather than adding to them; and a catalog without an index still imports unchanged.